A large mapped text is read in full once more after loading, only to take its fingerprints. That costs a whole extra pass over the file. It also fingerprints bytes read after the index was built, so if another program writes the file between indexing and fingerprinting, the fingerprints match the changed bytes and the change goes unnoticed when the source is checked. The fingerprints should be taken no later than the records are found, from the same bytes. Loading should get no slower, and progress reporting should stay correct.

Today, loading a mapped text goes through ReadIntoMemory and IndexMapped. For a large text with a header line and a newline past the middle, IndexHalves counts the "\n" of each half with CountTelling, one half on a SecondThread. It then indexes both halves into one reserved array. Only after all of that returns does LoadInMemory call BlockSums over the whole mapping to fill held.sums. So the fingerprints come last. They cost a third full read of the text, and they describe whatever the file holds at that moment, not what was indexed.

The counting pass already touches every byte after the header, split across two cores. I want the fingerprints taken there, one block at a time. Each kSumBlock block is summed, and its newlines are counted while it is still in cache. This removes the extra pass and puts the fingerprints ahead of indexing. A write that lands after them then shows as a mismatch instead of being folded in. The other pass the code suggests is the indexing pass. I don't use it, because the count has to finish before the array can be reserved and placed. The count pass is also where the whole text is already walked in parallel.

Dividing the work by blocks instead of by the line split is the main wrinkle. The threads take blocks [0, blocks/2) and [blocks/2, blocks), so each writes a disjoint range of the sums vector, which is sized up front. The line split, though, falls anywhere, usually inside a block. Each block's newlines therefore have to be sorted into "before" (from line_start up to split) and "after" (split to len). The header bytes before line_start belong to neither count. Adding the two threads' before and after counts gives the same first and second values that CountTelling gave, and the reserve and the kTooMany and kNoRoom checks keep those meanings. The last block may be short, so its end is clamped to len.

Progress changes shape slightly. The header used to be told separately as *line_start, and then each half was told from its start. Now every block is summed, header included, so every byte from 0 to len is told exactly once and Told's total of len still works out. I batch the telling to at least kTellEvery bytes, plus once at the last block, so the shared counter isn't hit per block. The two threads both add to it, which the old code already did.

The short paths need fingerprints too. When the text is under kSplitFrom, has no header newline, or has no newline after its middle, the ordinary TakeLines path runs. For those I call BlockSums before TakeLines, which keeps the same fingerprints-first order. IndexMapped and IndexHalves gain a sums out-parameter, and ReadIntoMemory passes &source->sums. The BlockSums call in LoadInMemory goes, and the comment on InMemorySource::sums should say the fingerprints are taken before indexing. The path for texts read into the run's own memory doesn't need fingerprints, though it's worth checking that nothing else still expects sums to be filled after loading.

A test should check that for a large mapped text the sums equal BlockSums over the same bytes, including a final partial block. It should also check that the record count and offsets match the single-threaded TakeLines result when the split falls mid-block, and near a block edge. The progress total should reach exactly len. Texts below kSplitFrom and texts with no newline after the middle also need their sums checked.